Camlark already remembers the mode picked in Device > Format for each camera and sets the camera back to it when the camera is next opened. Whatever the user changes in Device > Settings (brightness, flip and so on) is lost on restart, and lost again when switching to another camera and back. I want those changed controls kept for each camera beside its mode and applied when the camera is next opened. The Defaults button should forget them. A kept control the camera no longer has, or one it refuses, should be skipped with a line on standard error, and the rest should still be applied.

Today the kept-settings file holds one section per camera with a single mode line. ParseKeptSettings reads it, KeptSettingsText(modes) writes it under a heading that mentions only Device > Format, and a kept mode the camera no longer offers is skipped with a "camlark: the kept mode … is skipped" line. The settings panel changes controls through IAMCameraControlSet, and nothing records those changes. So the camera starts at its own values after a restart, and probably also after a switch away and back.

I'll keep controls in the same file and the same sections, one line per control in the form "control 0x%08X = value". The id is hex because V4L2 ids such as 0x00980900 are recognisable that way. The value is decimal and signed. A separate file would split one camera's state in two. Folding controls into the KeptMode map would mean changing every caller of ParseKeptSettings. Instead I'm adding ParseKeptControls, which skips lines that are not control lines. ParseKeptSettings has to read past control lines in the same way, so a file with controls still gives its modes back. KeptSettingsText gains an overload that takes controls, and the old one forwards with an empty map. A camera with controls but no mode still gets its own section with no mode line. The heading should now mention Device > Settings.

Parsing needs to be strict, so a damaged file is refused rather than half-read. I'll use strtoll, with base 0 for the id and base 10 for the value. It must consume the whole text, leave errno unset, and stay within INT32_MIN..INT32_MAX. Those checks reject "bright", "x", 99999999999 and an empty value. A bare 0x00980900 id is accepted because base 0 allows the prefix. Any line whose name starts with "control " falls to this check, but the control check only applies inside a section.

The panel needs to save what changes. Saving on every slider tick would write the file far too often, so a timer of 700 ms delays the save, and the destructor saves anything still unsaved. Defaults has to drop the camera's kept controls. On the capture side, ApplyKeptControls runs once the picture runs. It looks up CKeptSettings::Get().ControlsOf(m_cameraKey) and queries IAMCameraControlSet on m_deviceFilter. For each control it first checks GetInfo for the id and otherwise calls Set. If the camera lacks the control or Set fails, it prints a stderr line that includes GetRefusal's reason when there is one. It then carries on with the rest. Probably the kept settings store and the dialog header need the ControlsOf accessor and a declaration too.

The tests should pin down several things. The text round-trips, with the exact section layout the mode line and then the control lines, and ParseKeptControls returning the same map. ParseKeptSettings still yields only the one mode. Each damaged control line is refused. End to end, moving the Brightness slider to 60 and clicking Horizontal Flip in the panel writes those two lines, and nothing is written for the untouched Door Camera. After a restart the filter reports brightness 60 and flip 1. After switching to Door Camera and back, Door still shows 0 and Desk shows 60 again. Defaults then removes every control line.

A second test writes a file with an unknown id 0x009A0999 and an out-of-range saturation of 500, with a valid brightness of 30 between them. It expects brightness to end at 30, the "does not have it" line for the unknown id, and the "refused it: " line for the saturation. That shows one bad entry does not stop the others.